Every shape keeps far more than it uses once it is built. Each one holds all of its face objects, one material record per polygon even when every polygon shares the same colour, and a full set of placement matrices. Most of these are never read again after the build. Large files with many parts therefore use a great deal of memory. I want each shape to keep only what it actually needs, and to produce the rest when something asks for it. Faces, surface, per-polygon materials and placement matrices must give exactly the same values as they do now.

Today Build picks a maker by record kind in a switch. The face makers push every face into the `faces` vector. Build then sums their areas into `surface`, trims the vector, and fills `materials` with one ShapeMaterial per bridge polygon, attaching the paste letter from `polygon_letters_`. ResetMatrices resets eight 4x4 matrices. PlaceOn composes P, P_inverse, O and O_inverse from the record unless an unanchored shape's placement is still valid, multiplying in the anchor's P. All of this stays resident for the life of the shape, although after the build the model lives in the bridge, and the faces and most matrices are rarely touched.

For faces, the builders already make the same faces from the same record. So I can run the same builder a second time, in a faces-only mode, the first time `faces()` is asked for, and keep the result from then on. To make that possible I move the switch into RunBuilder. Each run gets a ShapeMaking that says whether the faces go to the model, to a face list, or to both. One exception: a record that pastes a drawing (a paste entry of kind 1) needs the face planes while the shape is made, so in that case, with a bridge present, the build runs in "both" mode and keeps its faces.

A rebuild has side effects I must undo. The builder rewrites plan_area, volume, length and height, and the stored base point, radius and axis ends, so MakeFaces saves these and restores them afterwards. Polygon numbering has to match the bridged build, which is why I carry whether the build was bridged. A rebuild requested while a build is in progress returns an empty list rather than recursing. Until faces exist, `face_count` and `triangle_count` report the totals from the model-mode build; the face makers probably need to keep those counters, which still needs checking. `surface()` makes a temporary list when faces are not kept, so that it does not pin them in memory.

For materials, I store runs of equal records, each with the index of its first polygon, and look a polygon up with upper_bound. Equality compares the doubles bitwise, so a run never merges records that differ in any bit. RefreshMaterials and CopyTransparencyToMaterials then walk runs instead of polygons. Both apply the same transformation to equal records, so per-polygon results do not change. Runs that become equal afterwards simply stay split, which is harmless.

For matrices, only L stays a member. P, O, their inverses, L_inverse, Q and Q_inverse are worked out on demand from the record, the anchor chain and the base's L, and returned by value. The exception is a part's base shape, whose matrices the part sets itself, so it gets HoldPlacement storage. This has knock-on effects. DrawAxes copies the matrix it needs. ComputePlacement has to detect cycles by searching the chain instead of relying on the `visiting` flag. SetModelBounds stops storing the centre, so every reader of that slot needs a look.

Tests should check several things. Faces rebuilt lazily must match build-time faces in count, points and area. The measures and stored points must be unchanged after `faces()`. `material(i)` must match the old per-polygon record for every i and return null out of range. The computed matrices must equal the old composed ones for anchored chains and offset origins. A cyclic parent link must be dropped. A shape that pastes a drawing must keep its faces. `surface()` must equal the old sum.